When the quiz runs on a terminal, the session prints only a bare transcript, the same as into a pipe. There is no progress per question, no list of wrongly answered questions after the score, no wrapping to the window width, and no colour. Players on a terminal should get these touches, and there should be a `--color` auto|always|never choice. Piped output must stay plain.

Today SRunOptions tells the session where the quiz is and whether input is interrupted, but nothing about where the output goes. The session therefore writes one plain transcript for every destination. The command already checks isatty on stdin for echoing. The same kind of check on stdout has to reach the session, along with a way to learn the width and a styling object. I am adding three fields to the options: `terminal`, `width` and `style`. `style` defaults to an uncoloured CTerminalStyle, so tests and callers that leave it alone keep plain output. I make `width` a function and not a number, because it is asked before each print and a resized window should be followed. A missing width, or one of 0 or less, leaves lines as they are, with the 40-dash rule.

The transcript needs a SetWidth and a labelled Block. The command fills in the fields through an ioctl and WantsColour. Tests should pin down that `terminal` off gives an unchanged transcript, and that width 0 does not wrap. They should also check that a line typed while no answer box is open gets the not-judged note only when `terminal` is set.